Several update tests repeat the same setup: loop over legacy and prehashed signatures, trace which one is running, create a fresh server and install, plant an old file, and publish a signed body. This is noisy and easy to get subtly wrong. Each test should state only what is particular to it.

ARedirectionsOwnBodyIsNotHashed and AByteChangedOnDiskAfterTheDownloadIsRefused each open with the same block. They loop `legacy` over false and true and add a SCOPED_TRACE of "legacy" or "prehashed". They build an UpdateServer and an Install, call PutOld("old", kServerSeconds - 60), and then Publish(body, kServerSeconds, SignData(key, body, !legacy)). Only after that does each test do its own routing or dialog hooking and its assertions. I want that preamble in one fixture helper, WithEachKindOfSignature, which takes the body and a lambda receiving the server and the install. The bodies then move into the lambda unchanged, capturing by reference. That way the traces, the old file's age and the signature flag cannot drift between tests.

The helper needs to keep the SCOPED_TRACE. Without it, a failure gives no hint of which signature kind broke. It also has to build fresh objects on every pass, so no routes or files leak from one kind into the other. The tests must still pass for both kinds, and the helper should be checked to cover both.